Since slides are now fitted to the screen, every photo is drawn scaled by the painter's transform. The store only hands out photos at their decoded size, so a large photo is resampled on every paint, which is slow and not smoothly filtered. Prefetching decodes photos ahead of time, but not at the size they will appear on screen, so the paint still waits on the scaling. Photos should be smoothly scaled to their on-screen pixel size once, kept ready for the slides around the current one, and then copied rather than rescaled when painting.

Today `CSatzStore::Picture(nSlot)` checks the slot, looks in `m_pictureCache` by slot, and otherwise reads the file, decodes it with the checked decoder, marks the slot `bUndecodable` on failure, and caches the decoded image. `Decodes` and `PrefetchPictures` are built on that call. A slide only drops a photo if it fails to decode, and only loses its main photo (`nArt` set to 0) the same way. Whatever size the photo is drawn at, the cache holds it at its decoded size. The painter then stretches it into the table rectangle on every paint, and with the fit-to-screen frame that stretch runs through a world transform.

What I want is a second accessor, `Picture(nSlot, drawn)`, that returns the photo smoothly scaled to the device-pixel size it will be drawn at. The cache keys on both slot and size, so the same slot can be held at more than one size. On a miss it reuses a decoded copy from the cache if there is one, and otherwise decodes from the file. It then scales and caches only the scaled result. On a big screen the decoded image is never drawn, so keeping it as well would just take budget away from the neighbouring slides. To make that work I pull the file read and decode out into a private `Decoded(nSlot)` that does not cache anything. The old `Picture(nSlot)` becomes a find, then decode, then insert. The slot range and `bUndecodable` checks move into `Decoded`, so a cache miss for a bad slot still returns null.

There are limits on when scaling makes sense. If the drawn size is invalid or empty, or its `width * height * kBytesPerPixel` would exceed `kPictureCacheBytes`, I fall back to the decoded picture. A scaled image that can never stay in the cache would be rescaled on every paint, which is worse than letting the painter stretch the decoded one. Widths are multiplied as `qint64` so the product cannot overflow. An invalid size keeps its own cache key, separate from any real size.

The callers change along with this. `Decodes` and `PrefetchPictures` take the drawn sizes, one per picture of the slide. The default empty array means "as decoded", so existing callers keep their behaviour, and a photo still counts as failed only when it cannot be decoded. `Remove` in the cache has to drop every size of a slot. The loader works out the drawn size from the device transform and draws in device pixels so the prefetched image is copied one to one. The prefetch callers probably need to pass those same sizes, and that still needs a look.

A test should check several things. An image requested at a valid size comes back exactly that size. A second request at the same size is served from the cache, even after the file is removed. An invalid or empty size gives the decoded dimensions. A size too large for the cache budget also falls back to the decoded image. Prefetching at a size and then asking for that size hits the cache. An unreadable main photo still takes the slide out with `nArt` 0 and returns false, and an unreadable further photo is zeroed. Removing a slot clears all of its cached sizes.